The statistics command of the log tool only builds against POSIX-specific pieces for text encoding and local time, so it cannot be carried to a platform without them. Its CSV files also default to UTF-8 whatever the system uses. On a system whose native encoding is something else, such as CP932, users must remember to pass --encoding every time, or the files open garbled in their usual tools. The command should build on any supported platform, default to the system's own text encoding, and have its help text name that default.

Today the command includes the POSIX iconv encoder header and the POSIX local-time header directly. Run builds a PosixLocalTime to load the records, and StatsOptions starts encoding at the literal "UTF-8". The --encoding help text hard-codes "default UTF-8". That ties this command to one platform twice: once at build time through the includes, and once in behaviour through a default that is only right where the system encoding happens to be UTF-8.

I don't want #ifdefs in each command. Instead I'll point the command at platform-neutral headers: one for the local-time clock, SystemLocalTime, and one for text encoding, which also gives me a SystemTextEncodingName function. The command then asks for the system's encoding name rather than assuming it. I'll use that call for both the StatsOptions default and the help string, built by concatenation, so the two cannot drift apart. On POSIX the name it returns is probably still UTF-8, so output there should not change, but I should check that. Whatever the old encoder include supplied to Run now has to come from the new encoding header, and I need to confirm that it builds.

The same move has to happen everywhere else. The tool's main has its own global --encoding with the same hard-coded default and help text, and it needs the same treatment. The entries command is the delicate one. It refuses --encoding with JSON unless the name is utf-8 or utf8. Once the default becomes the system name, that check would reject a run where the user typed nothing. So it must also accept the system name, and the JSON output itself must be forced to UTF-8. Tests, the fuzzer and the benchmarks that construct PosixLocalTime just switch to the new type.

For edge cases, the system name may differ in case or spelling from "UTF-8". The entries check compares the system name exactly, so a user who types exactly that name gets it treated as the default. That is acceptable, because the JSON is written in UTF-8 regardless. The stats command has no JSON path, so any name goes through to the encoder as before. The help string is built when the registration lambda runs, probably at startup, so the system query has to work that early. While I'm here I'll rewrap a few long lines (the folder choice, the --from, --day and --job options, the returned LogCommand) to the column limit without changing their meaning.

A test should pin down three things. The stats options default to exactly what SystemTextEncodingName returns. The --encoding help text contains that name. Under a UTF-8 system the statistics files come out byte-identical to before. For entries, --json without --encoding must succeed and write UTF-8, while --json with an explicit non-UTF-8 encoding other than the system's is still refused.